The bio-screenshot flow test also checks the exact spinner label ("Reading the screenshot…", and no "Writing…") at one moment right after the screenshot is picked. That makes one end-to-end test carry a timing-sensitive check of a passing state. I want the label checked in its own test, where the reading phase is held open so it can be watched reliably. The flow test should keep checking that a spinner is shown.

Right now `BioScreenshotBecomesThePagesInput` taps through to the screenshot upload, picks a screenshot and checks that loading is on. Then it searches the outline for the full `ProgressView #readingProgress "Reading the screenshot…"` line and checks that "Writing…" is absent. Only after that does it run until the page stack grows and the answer settles. The label check rests on the outline being in exactly the reading state at that instant. It probably is today, but nothing holds it there. The OCR reply is already queued, and the view may update asynchronously, so this part of the flow test is fragile. It also mixes two concerns: the screenshot becoming the page's input, and what the spinner says.

I'll loosen the flow test to check only that some ProgressView is in the outline. The exact label moves to a new test. That test gives the OCR server a hanging reply so the screenshot is never read and the view stays in the reading phase. It uses `runUntil` to wait for "Reading the screenshot…" to appear, rather than asserting at once. Then it pins the full line with the `readingProgress` id and checks that "Writing…" is absent. Each failing check but the last prints the outline. A hanging reply is better than trying to catch the state between steps of a completing reply, because the state cannot slip past.